When several protective devices on different voltages are selected, the time-current view plots each device's currents at its own voltage. A device on the far side of a transformer therefore sits on the wrong part of the shared current axis, and the coordination picture misleads. The currents should be drawn at one reference voltage, and the axis title should name that voltage. The view should also keep enough height that the device table under the axes does not crowd out the plot.

At present TimeCurrentView::SetPlot always titles the current axis "Current (A)", and the view's minimum size is fixed at 360 by 230. The render side now gives a coordination plot a referenceVolts and scales each device's currents by its voltage over that reference. The view has to carry that through. When referenceVolts is set, the title becomes "Current (A) at %1 V", with the number formatted by render::VoltsText using the place's separator, so 480 reads "480" and not "480.000". The plain title stays when there is no reference, as for one device's picture.

The legend lines of a several-device picture now close a table under the axes rather than sitting in a corner box. That table takes height the axes would otherwise have. At 230 pixels the axes could shrink to almost nothing. I measure the table the way the painter will lay it out: render::LayOutTimeCurrentTable at the least width and height, with font metrics from render::TimeCurrentFont(font()). I add its ceiled height to the minimum height.

The window may already have raised the view's minimum height, so I should not reset it to the constant. Instead I remember the last extra amount in tableHeight_, subtract it and add the new one, and touch the size only when it changes. With no plot the extra drops to zero, which gives the room back. The 360 and 230 become named kLeastWidth and kLeastHeight so the layout call and the constructor agree. A test should select devices at three voltages and check the combo box defaults to the lowest. It should check the title follows the choice and that marks land inside the axes rect the table layout reports.